`save('x/')` and `save('x/.')` are not rejected today. Both name a folder rather than a file, yet they appear to resolve to a file called `x` under the current directory, and something gets written there. Any save name whose last part is empty, "." or ".." should fail with "save: failed", just as names that leave the root already do.

`orbo_resolve_file` hands the whole name to `orbo_resolve_folder`. It rejects a missing or empty result, then drops the trailing slash. Folder resolution treats a trailing "/" or a final "." as naming the folder itself, so "x/" and "x/." most likely come back as "x/" and become the file "x". The fix belongs in `orbo_resolve_file`, not in the save command. Before resolving, I take the text after the last '/' and return nothing if it is empty, "." or "..". I won't try to detect this from the resolved folder string, because by then the information is already gone. The header comment needs to say that a name is refused when its last component is empty, "." or "..". A bare ".." was already refused as leaving the root, and it stays refused.

In the save test, "x/" and "x/." join the escape list, and each must produce "save: failed". While in this file, I also fix the mkdir case with a 512-character name. I prefix the call with `return` so that `run` actually reports mkdir's result, which should be "0". The existence check moves to the `fs::exists` overload that takes an `std::error_code`. An over-long name can make the throwing version raise instead of returning false.